Recording port data is unreliable around failures and shutdowns. If a write to the aux recording file fails, for example because the disk is full or the device is gone, the recording keeps running silently. Closing the aux port leaves its recording marked as running even though nothing can arrive. A main-port recording that ends by hand can leave the decoder or the timed recorder holding the old file, which the next recording may replace. The "Save Data" commands and automatic logging should be fully wired into the frame, and every way a recording ends should release its file and refresh the menus.

Today the frame steps a timed recorder through an external TimedRecorderLink pointer that something else has to set. StepRecordTimer calls OneSecondStep, and when it returns true it detaches the file and encoder, clears the decoder's log writer, calls StopInput(6), and kills timer 23 itself. The detaching happens only on that timer path. When StopInput(6) runs from "&Stop" or elsewhere, it closes the main recording file but the recorder and the decoder keep their pointers to it. Ending automatic logging there only clears a flag and the auto-log link. PollAuxPort ignores the result of LogFile::Send.

My plan is for the frame to own a TimedRecorder directly as recorder_ and to make StopInput(6) the single place that lets go of everything. It will set the recorder's file and encoder to null and attach a null log writer to the decoder before closing the file. That way StepRecordTimer shrinks to calling recorder_.Step() and then StopInput(6), because StopInput already kills the record timer and refreshes menus. Automatic logging will end through a new EndAutomaticLogging, so this teardown lives in one place and is not repeated inline. I prefer this to patching each caller, because any route into StopInput(6) is then covered.

For write failures, the aux poll will set auxWriteFailed_ when Send returns false. The main timer step will call CheckRecordingWrites, which ends the affected recording with a message. Setting a flag and acting on it later keeps the polling path simple. Closing the aux port in StopInput will now call StopInput(8), and case 8 will refresh the menus so the check mark drops. StopInput(8) is harmless when no aux recording runs, since it only acts under state_.auxRecording.

Other parts also have to change. The header needs the new handlers (OnSaveMainPortData, OnSaveAuxPortData, OnAutomaticLogging) and the TimedRecorder accessor. The command table needs cases and check-mark states for the three commands. The existing timer test should configure the owned recorder through timedRecorder().Configure rather than a fake link. Tests should pin several things down: a recording ended by its timer refreshes the menus; the check marks follow mainRecording, auxRecording and autoLogActive; and after the port closes, a running recording still holds "&Stop" until the user ends it.